The end-to-end tests stop the emulator and report only its error output when stopping fails. They can't tell a timeout from a bad exit or a missing "Stopped." line. On a busy machine the emulator can take longer to close and then fails spuriously. Make stopping more tolerant and make failures explain themselves.

Right now stop() sends the signal and then folds four checks into one bool: the process finished within 10000 ms, the exit status is normal, the exit code is 0, and the output ends with "Stopped.". Callers pass errors() as the failure message, so a false result never says which check failed. The wait is also probably too short. Closing the emulator's JACK clients can wait on the server's cycles, and a loaded machine slows that down. I'll raise the wait to 30000 ms.

A bool can't carry the cause, so stop() should return a QString instead. An empty string means a clean stop. Otherwise the string reads "the emulator did not stop" for a timeout, or it gives the exit status, the exit code, the last three output lines joined with '|', and the errors. If lines() holds fewer than three entries, mid() with a negative start should simply give all of them. Every caller in the patch and update end-to-end tests changes to QCOMPARE(emulator.stop(), QString()), and that comparison prints the reason when a stop fails. The existing tests already cover both the SIGTERM and SIGINT paths.